Right now a text import adds a folder to the document before the source file has been read. If the file is not one we should import at all (the reader refuses it outright), the user is left with an empty, useless folder in the tree. Such a file should be reported and nothing should be added.

The folder title should also be built from the file name in the same cleaned-up way as other imported titles.

A favorites import that quietly skips links should tell the user how many were skipped.

In importFile the reset guard and the sink are set up first, and the destination folder is added. Only after that does CImportFile::read run, so any problem with the file shows up once the folder is already in the tree. The reader can now return a refusal text, which is different from an ordinary read failure. That case should skip the folder completely. So I'll call read before the ResetGuard and the sink exist. On a refusal I set m_readFailed, pass the refusal text to the prompter, and return CInfoTree::kNone, and the model never gets reset. The existing !file.ok branch keeps its current behaviour: the folder is created and kTextFileError is shown, because that file really was a candidate for import.

For the folder title I'll run the file name through titleFromFileName before folderTitle and decoding. The favorites walk does this for shortcut titles too, so the two stay consistent.

In importFavorites, once the walk finishes, I'll ask CFavoritesImport for skippedLinks(). If it is above zero, I show skippedLinksMessage(path). How the count gets filled in during the walk still needs checking.

Tests should cover three things. A refused file leaves the tree unchanged, returns kNone and reports readFailed. An unreadable but acceptable file still gets its folder. A walk with skipped links produces exactly one message.